In the Volume window, a volume computed on one page can still be showing after the user edits that page's measurements, so it no longer matches the inputs. Editing an input should clear that page's volume, and only that page's, leaving the volumes already computed on the other five pages in place.

Form8 derives from calc::CalcWindow and parses its boxes with a file-local val() built on calc::parse_val. The Area and Perimeter windows need the same edit-clears-result behaviour, so I am moving all three onto a shared geometry base, MeasureWindow, instead of wiring textChanged handlers in each form. Probably that base also supplies val(), which is why the local helper and the numtext include can go. That needs confirming before I drop them.

I am not using a single group for the whole window, because then editing a cube length would also wipe a sphere volume. Each page gets its own group through a small pageGroup lambda. It registers the page's result, then adds each input that is present, since buildPage returns fewer than three inputs for the cone, cylinder and sphere pages. The group ids go into members, cube_ through tube_. A test should check two things. Editing Text21 clears Text24 but leaves Text18. Pressing Compute fills the result without clearing it again, which still needs a look in the base.